The thread-limit test only checks that one burst of short OpenMP regions finishes under a 64-thread limit without a refused thread. It misses other ways the shared workers can fail when threads run short: regions with more team members than processors, long regions with a backlog behind them, a pool starting more workers than the processors justify, a deep chain of nested waits on a small stack when no thread can start at all, and workers spinning while they sit at their cap or after the system refuses a thread. Each of these should be covered, on a bounded processor count.

Today the file replaces pthread_create for the whole process and refuses creation with EAGAIN once processThreads() reaches a fixed kThreadLimit of 64. It counts refusals in g_refused. Its one test queues 64 pools of four tasks, each opening a two-thread OpenMP region that burns 1ms. It expects every pool's wait to succeed, 256 regions, and no refusals. It runs in the test process itself, on however many processors the machine has. That makes the worker count it exercises depend on the host, and it says nothing about how many workers the pool started.

The limit has to become adjustable, so I make it an atomic g_limit that starts at 64. Some scenarios need a lower ceiling, and one needs zero. The interposer still reads it under g_creating, so the check and the creation stay serialized.

For the OpenMP loads I turn the body into regionsInPoolTasks, with the pool count, tasks per pool, team size and per-member CPU time as parameters. I run it through a value-parameterized suite, each case in a death-test child under OnAtMostProcessors(4). The helper header documents that the library reads the process's processors when it loads, so the mask has to be in place before the child starts, not set inside it. The child succeeds only if every region ran, nothing was refused, and workersStarted() is at most hardwareThreads() plus one. None of these tasks blocks, so more workers than that would mean the pool misread OpenMP team threads as stuck work. The three cases are the old burst, many short four-member regions (more members than processors), and long 50ms regions with a backlog. I use the threadsafe death-test style because the parent already has worker threads.

The stack case covers a thread with a 128 KiB stack running chainOfWaits(400) after setting g_limit to 0, so every new thread is refused. Each level's wait must then either run the next level inline or give up. The acceptable outcomes are finishing or throwing std::system_error. Crashing on stack overflow is not acceptable, and neither is hanging, which I catch with a 30s wait and _Exit(1). Any other exception exits 2, and failing to start the small-stack thread exits 3. This probably depends on the new reserve below the stack floor that waiters may use only when no worker can run a task. That part of the worker code still needs checking against this expectation.

The idle case queues more gated jobs than workers can start and waits until workers can no longer be added. In the cap variant that means workersAlive() reaches 4·hardwareThreads()+16. I should confirm that this matches the cap in the worker code. In the refused variant I set g_limit to the current thread count plus hardwareThreads() plus one, which covers the usual threads and the watchdog, and wait for g_refused to rise. After a 100ms pause for the watchdog's last window, I measure CLOCK_PROCESS_CPUTIME_ID over one second, and the process must use under 10ms. Only after measuring do I open the gate. The main thread's waitUntilFinished then runs the jobs no worker took, and the test checks the CPU figure only after that. Not reaching the limit within 400 polls of 50ms exits 2.

What these tests pin down is the behaviour under pressure, not timing. They check the worker-count bound for non-blocking OpenMP work, that refusals never reach the OpenMP runtime, and that a chain of waits degrades cleanly without threads. They also check that there is no busy-polling at either kind of limit. On failure the OpenMP child, and the idle child when it used too much processor time, print what they saw to stderr, so those failing cases are readable.